The Options dialog handles folder paths carelessly in two ways. When I press the browse button next to a folder box (Data Base Path, Import Path, Log Path), the picker does not open at the folder already in the box, so I have to navigate there from scratch every time. Also, OK accepts a folder that does not exist, for example a typo, without any warning, and I only find out later when imports or logs fail. The picker should start at the folder the box names, or the nearest folder above it that exists. On OK, a folder that does not exist should be kept only if I confirm it, and an empty box should be accepted as before.

Right now pickFolder in TfrmSetup starts with an empty string and passes that to SelectFolderDialog, so the picker never sees what the box holds. In done, when the result is Accepted, each of DBPath_ButtonEdit, ImportPath_ButtonEdit and LogPath_ButtonEdit goes through refuseUnstorable. That check only catches paths the settings file cannot hold, such as names with a line break. Nothing checks whether the folder exists, so a path typed by hand that points nowhere goes straight into the settings.

For the picker, the simplest fix is to seed `folder` with edit->text() before calling SelectFolderDialog. The tests should then confirm that SelectFolderDialog already opens at that folder. A trailing separator should make no difference. A path whose last parts are missing should open at the nearest ancestor that exists, for example a/gone/deeper opening at a. An empty string should open at the home path. If SelectFolderDialog does not walk up to an existing ancestor today, it needs changing as well. A cancelled picker must leave the folder untouched.

For the existence check I add confirmMissingFolder. I do not fold it into refuseUnstorable, because that one is a hard refusal while this one is a question the user can answer either way. It returns true when the trimmed text is empty, since an empty box is a valid choice of its own, or when QFileInfo says the path is a directory. Otherwise it calls modal::question with Yes and No buttons, No as the default, and the message "The folder \"%1\" given for \"%2\" does not exist.\nKeep it anyway?". In done it runs after refuseUnstorable, so a No keeps the dialog open and puts the focus in the offending box, just as a refusal does. The message needs the label caption. refuseUnstorable already finds it by looking for a QLabel whose buddy is the edit, so I move that lookup into a shared captionOf helper, still falling back to objectName. Both new functions need declarations in the header.

This changes an existing test. OkTakesTypedAndChosenFoldersAtOnceButWritesOnlyAtExit types "typed by hand/", which does not exist, so the script now has to answer a QMessageBox with Yes after the file step. It should also check that the text names the folder and "Data Base Path". I also need new includes for QDir, QFileDialog and QMessageBox in the test file.

The new tests should pin down three things. First, where the picker opens, covering the four cases above with the box left unchanged after a reject. Second, that a missing Log Path answered with No keeps the dialog visible with focus on LogPath_ButtonEdit. Third, that clearing the box then lets OK pass without a further question, so the script sees exactly two steps and LogPath ends up empty.